When the render device is lost and later becomes resettable, the application has to release its device-dependent objects, such as render targets, before the reset can succeed. The render device now reports, at the start of a scene, that it is about to reset and gives its owner one begin-scene to let go of those objects. The application frame loop does not handle that report yet. It should invalidate its 3D objects exactly once, while not holding the render lock, and carry on with that frame. The next frame should reset the device and present normally.

Right now `TarnApplication::BeginFrame` clears the scene, takes `RenderLock()` through a `CriticalSectionLock` and calls `device.DoBeginScene()` with nothing around it. The device now throws `SRenderDeviceResetException` ("render device reset") on the first begin-scene after a loss becomes resettable, and it calls Reset only on the next one. So with this code the exception would leave the frame, and the game would never be asked to drop its render targets. I'll put the lock and the `DoBeginScene` call in their own try block. On that exception I'll call a small `Invalidate3DObjects()` that wraps `DoInvalidateObjects()` in `TARN_TRY`/`TARN_CATCH`, the same way the other hooks are guarded. The lock lives inside the try block, so it is already released by the time the handler runs. That matters because the game draws its frame outside the lock, and its invalidation should run under the same conditions.

After the catch the frame goes on. Update and Draw still run, but no scene was begun for that frame. The device's own tests already cover the second half: a render target released between the two begin-scenes lets Reset succeed, and each reset produces the warning only once.

In the application test I'll have the test app's `DoInvalidateObjects` note `RenderLockFree()` in a new flag, so the test can check the hook really runs outside the lock. The test simulates a loss, makes the device resettable and runs two frames. The calls should be LeftUp, RightUp, Update, InvalidateObjects, Draw, and then the same sequence without InvalidateObjects. Exactly one Reset should be recorded. Only one BeginScene call should reach the device, and it should return D3D_OK, because the first frame has no scene. Exactly one more frame should be presented, which is the second one.